Several new tests need to check which units a SCSI port lists, and whether each one is claimed. These include the fault tests for a pulled device and likely others. Today that check is hand-written inside a single namespace test, so anyone else would have to copy the IOCTL_SCSI_GET_INQUIRY_DATA walking code. The check should be reusable from any emulator test. The existing namespace test should keep asserting the same unit list.

The namespace test opens \\.\scsi1: and issues IOCTL_SCSI_GET_INQUIRY_DATA into a 4096-byte buffer. It copies out the SCSI_BUS_DATA at SCSI_ADAPTER_BUS_INFO's BusData offset, then follows NextInquiryDataOffset from InquiryDataOffset. Along the way it collects (TargetId, DeviceClaimed) pairs and compares them with {4,0},{10,0},{12,1},{13,1}. The new pull-fault test needs the same walk on two different ports, before and after faults are cleared. Copying the loop again would be poor, so I'm moving it into the shared EmuTest fixture as a static helper that takes a HANDLE and returns the pairs in the port's order. That means the fixture header needs <cstring> for memcpy.

One detail: the original used ASSERT_TRUE on DeviceIoControl, but ASSERT can't return early from a function that returns a value. The helper therefore uses EXPECT_TRUE. If the call fails, it still parses the zeroed buffer, and the offset of zero ends the walk. The caller then sees a mismatch instead of an abort. The namespace test becomes a single EXPECT_EQ over the same expected list, so its behaviour is unchanged. The fault tests should pin down the shortened listings while devices are pulled and the full list once faults are cleared.